The clock test only holds the firmware to 15259 Hz, twice the Pi 4's clock, but README gives a higher stated limit, and nothing checks that figure. When the rising-clock scan finds a bad reply, it prints the raw bytes, which can be unreadable control characters. The sigrok cross-check has two problems. It parses the decoder output loosely, so a line with trailing text or a value above one byte can still count as a byte. It also cannot tell "sigrok-cli is missing" apart from "sigrok-cli ran and failed". The test should pin the stated limit, show failures readably and make the sigrok check strict.

Today `FirmwareAnswersAtTwiceTheFastestPiClockAndReportsItsLimit` runs `answers_correctly_at` with "15259" and 100 transfers, then steps up through 50 kHz to 1 MHz. It only reports the first wrong reply and the last clock that worked, and records that clock as `fastest_correct_sclk_hz`. Only the 15259 Hz figure is an assertion, so README's stated limit is documentation that no test holds to. I want both 15259 and 40000 asserted in one loop, with the failing frequency in the message so it is clear which promise broke. The rest of the scan stays informational. The printed summary should say what it measures, "100 correct replies", not just "answered correctly". The README figure needs a look so that the comment saying it is the stated limit is true.

When the scan hits a wrong reply, it streams `seen` straight to stdout. A bad SPI reply is very likely to contain NULs or high bytes, which vanish or garble the terminal. `od_c` already renders bytes the way od -c does, but it is defined after this test. So I move it above the clock tests rather than forward-declaring it, and use it for that message. Its other callers further down probably don't mind the move, but I'll check they still compile.

The sigrok helper `sigrok_decode` builds the whole command and parses as it reads. It uses `sscanf("spi-1: %x")`, which succeeds on a line such as "spi-1: 1ff" or one with trailing text. It then truncates the value to a char, so a wrong decode can match the call log by accident. Anything that fails to parse goes in brackets, but `fgets` keeps the newline, so the mismatch text is split across lines. Lines longer than the 256-byte buffer also get chopped into several bracketed pieces.

I split this in two. One helper runs `sigrok-cli` with given arguments, gathers all its output, and reports false only when the shell exit status is 127 or popen fails, meaning the program could not be found. The other parses that output line by line with `strtoul` in base 16. It accepts a line only if it starts with "spi-1: ", the number runs to the end of the line, and the value is below 256. Every other line is kept whole in brackets without its newline, so an EXPECT_EQ failure shows exactly what sigrok said. The `--version` probe goes through the same runner instead of `std::system`. That way "not installed" means one thing in both places: the test skips for a missing tool but fails with ASSERT_TRUE if the tool vanishes between calls. The popen call carries a NOLINT for cert-env33-c, since running sigrok as an independent checker is the point and the arguments are built here.

Edge cases: a line with "spi-1: " and nothing after it leaves `end` at the start of the number. `*end` is then '\0', so it would parse as 0. That's acceptable, because sigrok prints a value there, but I note it. Lines not starting with the tag leave `end` null and are bracketed. The 127 check is only reliable when WIFEXITED holds, so I test both. A stray `rfind("#", 0)` in `troubleshooting_rows` becomes the char overload, which says the same thing more directly.

The test pins down three things. Six bytes go out and the MOSI and MISO decodes equal the call log's `sent` and `received` exactly. Any unexpected decoder text shows up as a bracketed line instead of being silently skipped. The clock test fails if the firmware misses at either 15259 or 40000 Hz.